Academy, course and lesson cards in the learning workspace cannot be opened the way users expect. Today each card carries a separate small button labelled like "Open Sampling and bias" or "Completed, open …". A keyboard user cannot Tab to the card itself and press Enter, Return or Space on it. A mouse click on the card's title text does not open it either. Screen readers see a cluster of pieces rather than one button named by the card's title. The whole card should be one control, reachable by Tab and named by its title. Locked lessons should stay unfocusable and inert.

Right now the curriculum view shows each lesson as a card that holds a child push button. The test suite finds those through `buttonNamed` with labels that fold status into the accessible name, such as "Completed, open What data can tell us". A locked lesson simply has no such button. The academy and course cards probably follow the same pattern. So what the user can activate is a small inner widget and not the card. Clicking the title label or pressing a key while the card has focus does nothing. Assistive technology reports the button's compound label instead of the card's title.

I want a single widget type, `ActivationCard`, that is itself the activatable surface. It takes focus when it is activatable and none when it is not. It opens on Return, Enter or Space, and on a left click anywhere inside it, including over child labels. Its accessible interface reports one Button whose name is the title, no accessible children, and a single press action. Status such as "Completed" or "Locked" moves into a description, so the name stays the plain title. The card should expose `title()`, `description()` and `activatable()` so that both the views and the tests can query it.

I could keep the inner button and just forward key and mouse events to it. That would still leave two accessible objects per card and two Tab stops or an odd focus proxy. Making the card the button is simpler to reason about. The child labels must not swallow presses. Either they pass mouse events through, or the card handles the release itself after mapping the position. The test that clicks through the window handle at the title label's centre pins that down, because a widget-level click on the card would skip the label entirely.

A locked card must report `Qt::NoFocus`, so Tab skips it. Its accessible state must be disabled. Key presses and clicks on it must trigger no "sign" host call and must not change the view. Keypad Enter is a separate key code from Return, so both need handling. Space should probably activate on release, the same as a push button, but the test only checks the end state. The focus walk in the test loops at most 60 Tab presses. The focus chain therefore has to reach the academy card and later the course card within that budget, so inner labels and decorations must not take focus.

Elsewhere, the academy list, the course list and the curriculum views need to build these cards in place of card-plus-button. Each card keeps its object name, such as `item:stats-survey-project`, because the test still finds the lock symbol that way. Any other tests that look for "Open …" buttons need to move over to `cardNamed`. The accessibility factory or interface for the card also has to be registered. That code still needs a look.

The tests should pin down several things. On the curriculum, the completed lesson is activatable with "Completed" in its description, and the open lesson is activatable. The locked project is not activatable and says "Locked". A mouse click on the completed card opens the Lesson view with the right title. A data-driven keyboard test over Return, Enter and Space tabs to the Harbor academy card, checks that it is one accessible button, opens it to the Learning view, then does the same for the Statistics Foundations course to reach Curriculum, and finally checks that the locked lesson ignores keys and clicks. A separate test confirms that a press on the title text opens the academy.